The Piper voice engine borrows path quoting and display helpers from the Kokoro phonemiser, and it keeps its own copies of path checks and exclusive output-file claiming. Path quoting and display should not belong to one engine: they should be shared project-wide. The phonemiser should keep only its own rules, and its tests should cover only what it still owns.

Today this test file checks kokoro_tts::quote_path, which escapes quotes, backslashes and control characters and shows a bad byte as \xFF. piper_tts reaches into kokoro_tts for both quote_path and display_text. It also defines its own path_exists and opens its claimed output file by hand, with O_EXCL, O_NOFOLLOW and mode 0600. I am moving all of that into shared support code. Piper's error messages will use quoted_form over path_text or model.native(). The existence check and the lossy text go to support fs, and claiming goes to ClaimedFile, which hands back errors such as "File exists (os error 17)".

With quoting gone from kokoro_tts, the QuotePath test here has nothing left to test, so I drop it and trim the header comment to match. The escaping cases it pinned still matter: the escaped quotes and backslashes, controls written as \u{1} and \u{7f}, an invalid byte kept as \xFF, and the empty path. I still need to confirm that a test where quoted_form now lives carries them. Note that path_text turns a bad byte into U+FFFD rather than escaping it, and the new fs tests pin that.